Once a scan finishes, the cleanup window only shows each category's total. A user cannot see which files are behind that number before deleting them. Double-clicking a result row, or using a context menu on it, should open a list of that row's files. Moving through the rows with the keyboard should show each row's description, the same as a click does. The result list should be tall enough to show every category without a scroll bar. Long paths in the status line should stay readable instead of wrapping and being cut off.

Today the status label is created with the template's status text and has word wrap turned on. Only one line is visible, so a long path being walked gets cut off at the point where the interesting folder sits. I'll keep the current text in m_statusText and make the label plain text, since a file name is not markup. ShowStatusText then elides the middle of the path to fit the single line, which keeps the folder name at the end readable. The result list takes its height from the dialog template. I'll add ResultListHeightForAllRows, which measures a row on a probe tree using the list's font, so the list can grow to fit every row. Everything below the list moves down by the same amount.

For the file list I'll add a FileListDialog header include and hold the open dialog in a QPointer. The pointer clears itself when the dialog is destroyed, so FileList() never hands back a dangling pointer. ShowRecordedFiles refuses to open until the scan is complete, because the recorded lists may not be read before then. If a list is already open, it gives way to the new one, so only one is ever open. Double-click and a custom context menu on the list both reach it. itemSelectionChanged is connected to OnResultClick so the arrow keys update the description.

The tests need to allow for the list growing: the list gets taller and widgets below it shift down by the same amount. Other tests should check that a double-click on a row opens the list but a click on its checkbox does not, and that the menu works. The screenshot tool gains a files shot.